The GUI check and the command-line check each carry their own copy of how a check opens its port: a TCP listener, or a bound UDP socket. The two copies should share one implementation, so that a port text naming no valid port fails identically everywhere, like a locked port.

Right now CheckEngine::cmdCheckMeClick opens the port inline. It asks opensPort(), which is just !m_serviceCheck. For TCP it turns the text into a number with portNumber, then calls setLocalPort and listen. For UDP it calls bind with the text. canOpenPort in the command-line check repeats the same protocol branch almost word for word. If the two copies drift apart, a bad or out-of-range port could fail in one tool and quietly reopen the old port in the other. I'll move that branch into a free function, openCheckPort(SocketObject&, const QString&), declared beside displayAddress. It branches on the socket's own protocol, so callers set the protocol first, as both already do.

The engine then calls it only when m_serviceCheck is false. A service check opens nothing. I'll drop the one-line opensPort() helper because it no longer says more than the flag does. canOpenPort becomes a single call. Tests should cover a few cases: TCP text that isn't a number, or is outside 0..65535, fails without listening; UDP still goes through bind with the raw text; and a service check never opens a port.